When a file fails to open, the reason shown is often the generic "the image cannot be read". That is true when the name is a folder, or when one page's directory in a multi-page file is damaged and perhaps the pages after it are lost. Users need the real reason so they know what to fix or which pages they still have.

Today FailureKey and FailureWords map each TFailureKind to a message key and to plain words. Any kind they do not handle falls through to "msgReasonNotImage" and "the image cannot be read". The enum is gaining IsFolder, PageDamaged and PagesAfterLost for the reworked opening stages, so they need their own entries here. Without them the switches silently fall back to the generic text. I prefer explicit cases over leaning on that fallback, because the fallback hides the distinction the new kinds exist to make. Each new kind gets a key in the same "msgReason…" pattern and its own words. PagesAfterLost's words extend PageDamaged's, because the cases differ only in whether the later pages survive.

The translation tables probably need the three new keys, and that is still to check. A test should walk every enumerator and assert that none of them returns the fallback key. It should also pin the three new strings exactly.